The temporary-file sweep removes files the user owns. Any name made of the program's prefix, some run of letters and digits, and its suffix counts as a leftover temporary. So a user's ".veldrane-foo.part" or a long lettered name of that shape can be deleted when no live process holds it. The program only ever generates one form of name: the prefix, sixteen lower-case hexadecimal digits, then the suffix. The sweep should recognise that exact form and nothing else, so that files which merely look alike stay in the folder.

Today `TemporaryPattern::matches` requires the name to be longer than prefix plus suffix, to start with the prefix and end with the suffix. It then accepts any middle part made only of ASCII letters and digits, upper or lower case, and of any length. The sweep decides which files in a folder are the program's temporaries by this test alone. A dead-temporary removal therefore reaches names like ".veldrane-foo.part", ".veldrane-Ab3.part" or a prefix followed by 240 letters, whenever no process holds them. Those may well be the user's files, and deleting them loses data.

The cause is that the test is far looser than the generator. `random_temporary_name` formats a 64-bit random value with "%016llx". That always gives exactly sixteen characters from 0–9 and a–f. Nothing else the program writes needs to match, so the test should accept exactly that: the length must equal prefix plus sixteen plus suffix, and each of the sixteen characters must be a lower-case hex digit. I'll put the sixteen in one constant and use it both for the generator's buffer size and for the matcher. That way the buffer size and the matcher cannot drift apart, though "%016llx" still spells out the sixteen by hand. I prefer this to tightening only the character set, or only adding an upper length bound. Either half-measure still takes names the generator never produces, such as upper-case hex or fifteen digits. Being exact is the only rule that can promise we never claim a user's name.

Edge cases to keep straight: the length check comes first, so the substring at the prefix offset is always exactly sixteen characters long. A name that is one digit short or long fails even when every character is hex. Upper-case hex fails because the generator writes lower case. A prefix or suffix in another case fails on the starts_with/ends_with checks. A name with extra text after the suffix, such as ".part.wav", fails on length or ending. A path-like middle such as "../" fails on length or on the characters. An empty suffix still works: a pattern like ".veldrane.update-" with no suffix then needs exactly sixteen hex digits after the prefix. So "notes", a trailing ".bak", or the bare prefix are all rejected.

The header comment on `TemporaryPattern` should now say the random part is sixteen lower-case hex digits, and that only names of exactly that form are the program's own. That makes the rule part of the contract rather than an accident of the implementation. Any other caller that builds temporary names itself still needs a look, though names are probably always made through `random_temporary_name` via `create_temporary`.

The matcher test should pin the accepted form for `kPartPattern`, `kReplacedPattern` and an update-style pattern with an empty suffix. It should also cover each rejection above: fifteen and seventeen digits, upper case, a non-hex letter, the long lettered name, a missing leading dot, and the other pattern's suffix. It should also close the loop the other way. For `kPartPattern` and the update-style pattern it calls `create_temporary` on a real folder and checks that the resulting filename matches. That guards against the generator and matcher diverging later.

The sweep test gains two user files of the lookalike kind, ".veldrane-foo.part" and the 240-letter name. It then asserts they remain in the listing after `remove_dead_temporaries`. The count of removed files stays at three, because neither new file may be taken.